Pellan on the start screen needs an art pass. His cap visor is drawn jutting sideways as if seen in profile, which clashes with his front-facing head. The eyebrows add clutter. His hair and shirt colours read too pale and orange. The blink frames also look wrong: the eyelid patches should blend exactly into the finished face around them, the middle blink stage closes a little too far, and the lid rims on the partly closed frames are too thin. The shirt colour must stay the same wherever Pellan's shirt appears in the other artwork.

Today `pellan` draws the whole figure: body, dungarees, head, a cap with a visor that sweeps out to the left to about `kHeadX - 80`, eyebrows stroked in `kHair` above each eye, then `open_eyes`, then the freckles, cheeks, nose and smile. The blink pictures come from `eyelids(cr, level)`. For each eye it clips to the eye and then to a rectangle from just above the eye's top down to the lid edge. It repaints that area with `face_skin`, then strokes the rim. The comment on `face_skin` says it must come out the same each time because the eyelids repaint from it.

That design only works if nothing but bare skin lies under the eyelid clip. Once the visor becomes a front-facing crescent over the brow, dipping toward `kHeadY - 22` at the centre, or if the cheek shading or anything drawn after `open_eyes` reaches into the clip, a skin-only repaint leaves a patch that does not match the finished face. The sturdier fix is to paint the lids from the same source as the real picture: I add an `eyes` flag to `pellan` and have `eyelids` call `pellan(cr, false)` under its clip. The figure then appears without eyes, and whatever covers the eye area looks exactly as it does on the start screen. `start_picture` passes `true`. Since `eyelids` sits above `pellan`, I need a forward declaration. The comment on `face_skin` no longer holds, so I cut it down to a plain description.

I could have kept `face_skin` and added the visor and other overlapping bits to it. But that duplicates drawing code, and the two copies would drift apart the next time the face is touched. Redrawing the full figure under a clip costs more, but only for the small blink frames. It does assume `pellan` is deterministic, as `face_skin` already had to be. I should check that `shade_outline` and `soft_shadow` take no random input. The eyebrows go entirely, which also removes the strokes that sat nearest the lid clip.

The visor becomes a closed crescent from `kHeadX - 48` to `kHeadX + 48`, filled with `shade_outline` over a 96 by 24 box, in place of the flat `fill_outline`. That keeps it shaded like the crown of the cap. The colour tweaks are small: `kHair` goes darker and browner, and `kShirt` goes to a deeper yellow. Another file defines its own `kShirt` with the same old value, so I change it there too, or Pellan's shirt will differ between screens. Other places may copy that constant as well, and I still need to search for them.

For the blink itself, the middle stage's cover drops from 0.8 to 0.74 so the three stages step more evenly. The rim line width becomes 1.8 only for level 1 and 2.4 for levels 2 and 3. Before, it was 2.2 for the closed frame and 1.8 for the rest. The `half` computation, the round caps and the level 3 branch stay as they are.

A test should render each eyelid level and compare it with the start picture. Pixels inside the clip rectangle but outside the lid edge, and any visor pixels there, should match the start screen exactly, so no patch is visible. The two `kShirt` definitions should be equal. Any golden images for the start tiles and the blink frames will need regenerating.